Several progress dialogs (conversion, MDF export, log scan) each repeat the same switch over the job phase to produce their status text, differing only in the three message strings. Collapse this duplication so the phase-to-status mapping lives in one place and stays consistent.

Today each dialog's statusOf switches on job.phase(). Idle and Started return a "starting" string. Running returns TkProgressText(job). Saving and Done return a "finished" string. Failed breaks out to a trailing "error" string. The conversion, MDF export and log-scan dialogs all carry identical copies and differ only in those three literals. If a phase is added or the grouping changes, every copy has to be edited by hand, and they can drift apart.

I'll put one helper next to TkProgressText, named TkStatusText. It takes the job plus the start, done and error strings and keeps exactly the current grouping. Running still delegates to TkProgressText, and any phase the switch doesn't handle falls through to the error string. A virtual on the base dialog would also work, but a free function matches how TkProgressText is already used. Each statusOf becomes a one-line call. A test should check that every phase maps to the right string, including Saving counting as done.